When the processor stops, any commands still queued are thrown away, and that includes commands that would bring in a picture. Those pictures are then lost. On stop, queued picture-bringing commands should each run once before the worker closes. Everything else queued can still be dropped.

Right now, Processor::run leaves its loop on stop and calls clear(), which drops every command still in queue_ before it takes and runs the close command. stop() is documented this way: finish the command in hand, then drop the queue. So a command that brings a picture, perhaps one that was re-enqueued after a retry pause, simply vanishes. I'll replace that clear() call with a new private step. It swaps the queue out under sync_, releases the lock, takes ownership of each command, executes it only when bringsPicture() is true, and lets the rest be destroyed. The close command still runs afterwards.

Swapping first means nothing executes while the lock is held. I also run each picture command only once: no retry, and no re-enqueue, since the loop has already ended. clear() probably stays in use elsewhere, and I still need to check that. The stop() comment needs updating to match. A test should pin down three things: queued picture commands execute exactly once after stop, other queued commands do not execute, and the close command still runs last.